A rule's restart is refused whenever the service's last ask was a stop, even long after that stop has finished. Once the stop is over, a later line the service prints (from a new run, say) should be able to restart it. Refusal should apply only while the stop is still under way and what it is ending may still print.

Today `ServiceLedger::asks` returns the entry's stored `m_asks` unchanged. The rule side checks only `lastStops`, and that flag stays true after a stop ask until the next ask of the service. So the guard against restarting on output from the process a stop is ending does not lift when that stop ends. I want a derived `stopping` field that is true only while the last ask is a stop and that stop is still in progress. That means the entry's current operation is of kind `ServiceOperation::Kind::stop`, or some process in `m_stopped` is still alive; a `QPointer<HeldProcess>` that has gone null counts as ended. I'm computing this in `asks()` rather than clearing `lastStops` when the stop finishes, because `lastStops` still means "the last ask was a stop", and the count/ask logic that depends on that should keep working.

`stopping` probably needs adding to `ServiceLedger::Asks`. The hook in ServiceRuntime should pass `stopping` instead of `lastStops`. `RuleActionServices::Asks` renames its field, and `restartService` in RuleActionRunner switches to it, with its comment updated. Tests should pin two cases. A restart fired while the stop is still under way is refused. One fired after the stopped process has ended goes ahead.